Checking which rows already reached the database, or reading back row times, needs a timestamp's UTC date and time-of-day fields down to the millisecond. Today there is no helper for this. The fields must agree exactly with how times are rendered into SQL text, or rows will fail to match.

This file holds only the conversion from a mariadb date_time plus microseconds into a timestamp. The reverse direction is missing: a timestamp split into year, month, day, hour, minute, second and millisecond in UTC. The database write path is gaining bulk inserts and a count of rows taken before a pending write is saved. That code probably needs these fields, and it must derive them the same way sql_text renders a time. If the two differ even at a boundary, a row will not be recognised.

So I follow the rendering rule exactly. I take the milliseconds since epoch and truncate the whole seconds toward zero. The millisecond field is what remains after that. The day number is floored, so the second of the day is never negative. libs::core::civil_from_days then turns the day number into year, month and day. I rely on it rather than gmtime, which depends on the platform and works only in whole seconds. The struct goes in the header next to to_timestamp. Tests should pin the epoch itself, a value just before midnight, a leap day, and a round trip through to_timestamp. A pre-epoch instant with a sub-second part also needs a look. There the remainder left by truncating toward zero is negative, so it must be checked against what sql_text produces.